The download view builds every user-facing sentence itself: the SD-card notice after a failure, the speed and time-left line, and the end-of-update summary. It also paces how often a row's state and percentage reach a screen reader. All of this sits inside widget code, so none of it can be checked without building the whole view, and another view could only copy it. The wording and the pacing should be reusable and testable on their own, while the view keeps showing and saying exactly what it does today.

Today `DownloadWidget` does four unrelated jobs besides laying out widgets. `showCardNotice` switches on `mController->cardState()`, but only when `batch().hasFailed()`, to pick one of three sentences; `In` gives none. `onTick` adds up `rowSpeed` over the rows that report a speed, adds the read-back speed as a "verifying" part, appends `timeLeftText(secondsLeft())`, and joins the parts with a middle dot. When neither a row speed nor a read-back speed exists, it hides `mRate`. `summaryText` builds the success, partial or failure message and adds the removable-card line at the end. `speakRow`/`speakPendingRows` throttle the accessible text in `StateColumn` using `mClock`, three per-row vectors and the single-shot `mSpokenFlush`.

The text builders read controller and batch state, and the summary also the table's names, so I want them as plain functions taking the `UpgradeController` by const reference: `cardNotice`, `rate` and `summary`. I don't want them as members of a smaller widget, because then a test would still need a widget. The throttle keeps state and needs a timer, so it becomes a small QObject that owns the model pointer, the column and the interval. It gets a `reset(size)` to replace the three `fill` calls in `buildTable`, and a `say(row, words, progress)` where a progress of -1 means there is no bar. `showRow` then just reports the state's words and, if `showsBar`, the percentage. The clock, the vectors, the flush timer and the two private methods come out of the header, along with the `QElapsedTimer` include. A forward declaration of the new class is enough there.

One trap is in the summary. It currently reads names from `mModel->value(i, NameColumn)`, and the new function only has the controller. So the names probably have to come from the batch's items rather than the table, and I need to check that they match the text `buildTable` puts in `NameColumn`. Otherwise the summary wording would drift from what the table shows. The same goes for the per-row `tr` strings: their translation context changes when they move, so the existing translations probably need carrying over.

For the rate line, the visibility rule changes form: `mRate` becomes visible exactly when the text is non-empty. The old code never produced empty text once it passed the hide check, because at least one speed part was there. So `rate` must return empty precisely when both the summed row speed and the read-back speed are negative, and must never return a bare time-left. The per-row `setSpeed` calls stay in the widget because they touch the row widgets.

The announcer has to keep every rule of the old `speakRow`. It ignores a row at or beyond its size. It does nothing when the cell already holds the exact text. It writes immediately when the words differ from what was last spoken or when the interval has passed. Otherwise it marks the row pending and starts the flush, which re-tries each pending row. It has to check row bounds itself now, since the widget no longer checks against `batch().size()`. `reset` must also clear pending flags, so that a flush from an old batch cannot write into the new rows.

Tests should pin down each card sentence, with nothing shown while no row has failed. For the summary they should cover all-done, some rows in other states, and failures with and without a reason, plus the removable suffix. For the rate they should cover empty output with no speeds, read-back alone, and rows alone. For the announcer: a first say writes, a second say with the same words inside the interval is held and appears after the flush, a change of words writes at once, a repeat of the same text is a no-op, and an out-of-range row is ignored.